The library's public helpers use mixed naming. Some are lower camel case, such as newID, nowISO, pad4, encrypt and decrypt. Others are upper camel case, such as FormatISO. The names encrypt and decrypt are also vague about what they act on. The library is moving to one consistent, descriptive naming style. This seed-data generator still calls the old names and must keep building and producing the same sealed state file.

This generator builds a fake repair shop's state. It gives each repair a reference of the form "TR-" plus pad4(1001 + index). It stamps payments, createdAt and statusChangedAt through quorel::FormatISO, and updatedAt copies statusChangedAt. It then seals the assembled JSON with quorel::encrypt, using either the fingerprint passed as the third argument or MachineFingerprint(). The library is renaming these functions. FormatISO becomes FormatUTC, pad4 becomes Pad4, and encrypt/decrypt become SealState/OpenState. The old names go away, so this file stops compiling unless its call sites follow. Keeping compatibility aliases in the library would leave two spellings around, which defeats the point, so I update the callers directly.

The behaviour has to stay the same. FormatUTC keeps FormatISO's body, and the ids test still expects the epoch to format as "1970-01-01T00:00:00Z". Pad4 still zero-pads to four digits and leaves wider numbers alone. SealState still returns the same variant, either the sealed string or a CipherError, so the std::get_if check on CipherError and the "sealing failed" message stay as they are. Nothing else in this file needs touching. The library's own tests already pin the renamed functions' output, so no new test is needed here. A quick check that generated output still opens with OpenState under the same fingerprint is probably worth doing.